The Options struct holds the polynomial term range as two loose ints, PolynomialFirstTerms and PolynomialLastTerms. The extrema fit keeps its own TermRange type for the same thing, with its own defaults. Every caller has to pair the two ints by hand. The options should hold the term range as one value that the fit code reads directly, with a single source for its defaults.

Today the settings page builds its two spin boxes, Spinpolynom and Spinpolynom2, from options.PolynomialFirstTerms and options.PolynomialLastTerms. ExtremaWindow then rebuilds a TermRange from those two ints each time it fits or picks the best term count. Meanwhile TermRange defaults to 3 and 6 as literals, apart from the design constants that Options uses. That is two places for one fact, and they can drift apart. I'll make Options hold a TermRange named PolynomialTerms and point TermRange's defaults at design::PolynomialFirstTerms and design::PolynomialLastTerms. The axis fields move under a PlotOptions Plot member at the same time.

On this page, the spins now read options.PolynomialTerms.first and .last. The value-changed handlers that write back, and the defaults reset, still need a look to confirm they target the new fields. Tests should check that Spinpolynom writes PolynomialTerms.first at once. They should also check that choosing the best term count updates both PolynomialTerms.first and the spin box.